The comparer workbenches for Stats, Keyrings and CapStrings each spell out the same pipeline of action definitions and the same common tooltips by hand. The pipeline covers load, fix line endings, sort pingers, load main, load and sort pingeds, expand, reverse, sort main and print. The copies differ only in the table name and a few tooltip wordings. Any change to a common step, such as its result kind or dump table, has to be made in every file and can drift. The common definitions should live in one place. Each workbench should keep its own names, order and existing tooltip text, and behave exactly as it does now.

Today StatsProcedures::Describe sets superTooltip, resetTooltip, resultBoxTooltip and prtBoxTooltip to literal strings. These are "All Actions", "Reinitializes Arrays + Counters + Erases Dumps if any", "Double-Click to Create+View Dump" and "Double-Click to View OutPutFile". KeysProcedures sets the same four to identical literals. StatsProcedures::Actions builds ten ComparerAction entries with designated initializers. Each entry carries a name, a tooltip and a ResultKind of Count, None or Bool. Some also carry a dumpTable (kPingersTable, kMainTable or kPingedsTable) or a sortsTable. LOA_Pingers sets locksChoice, and SRT_Pingers sets blankDetail false. The Keys version is the same shape, with "Stats" replaced by "Keys" in names and tooltips and "Keyrings" used in the download tooltip. CapStrings repeats most of it too, with its own tooltip wording.

The cause is plain duplication. The step metadata is not really per workbench. It follows a fixed template keyed by the main array's name. The risk is that someone fixes a dump table or result kind in one workbench and forgets the others. Nothing would catch that, because each list is independent static data.

I plan a shared helper header with small factory functions, one per step kind, each returning the action definition. The main-array steps take the main name, such as "Stats", and build "LOA_Stats", "Loads StatsArray", "Expand StatsArray (...)" and so on. LoadPingers takes the download label separately, because Keys uses "Keyrings" there and not "Keys". Each factory also takes an optional tooltip override, because CapStrings words several tooltips differently, for example "Sort Pingers Array" and "Print Compiled Data to disk". A single SetCommonTooltips(d) covers the four shared description fields. Each Describe keeps its own hyperTooltip, imageTooltip and follow-up fields. I considered a base class or a data table per workbench. But the step member pointers are typed per procedures class, so the ComparerAction pairing has to stay in each file. Only the definition half is generic, which makes free functions returning the definition the least invasive route. The lists become {member, factory(...)} pairs.

Edge cases matter here. CapStrings' LOA_Pingers differs in both tooltip and flags: it loads from preexisting files and does not set locksChoice. I leave it written out in full there, which means CapStrings still needs its ResultKind alias. CapStrings has no FIX_LfToCrLf step, so it simply omits that entry. Its Describe still needs a look to decide whether SetCommonTooltips fits. The Stats tooltips must come out byte for byte the same. That includes the mixed "Loads StatsArray" versus "Load PingedsArray" wording, and "Reverse Stats (...)" using the bare name while "Sorts StatsArray" uses the array name. The factories have to reproduce those forms exactly.

Other workbenches with the same boilerplate probably exist. They can move over later, and any that diverge keep explicit entries. The helper header needs the ResultKind and table constants in scope. Its include is added just before TextLines.h in each file.

A test should build Actions() for Stats, Keys and CapStrings and check every field of every entry against today's literal values. That covers name, tooltip, result, dumpTable, sortsTable, locksChoice and blankDetail, plus the step order. The test should also check that Describe still yields the four common tooltip strings. That pins the refactor as behaviour-preserving.